Several test files each carry their own private copy of the same helpers: one that captures the error number (and description) a call raises, and one that reads a file's bytes. Tests also keep writing out "read a count from the first column" by hand. The test support environment should offer these once, so every test shares a single version and new tests stay short.

Today two test files each define ErroDe and Bytes in an anonymous namespace. They are almost identical: one ErroDe returns only e.Number, and the other can also fill in e.Description. I am moving them into the support Ambiente header next to Termina_Programa. ErroDe takes the optional QString* descricao defaulting to nullptr, so callers of either old form still compile unchanged. The implementation then needs platform/Erro.h in Ambiente's source. The test files drop their copies, their now-unused Erro.h include, and, in one case, <functional>, which the header's own std::function declaration probably still supplies.

I am also adding an inline Conta to Ambiente that returns Le(...)->Fields(0).toInt(). Many checks read a single count. Sql can then simply call Le instead of repeating the open, bind and step loop. That relies on Le running the statement to completion, which I need to confirm for statements that return no rows. Tests should show that ErroDe returns 0 and leaves descricao untouched when nothing throws, and that Bytes yields an empty array for a missing file.